Tests that touch the global VwG state have to save and restore each value by hand in TearDown, and every fixture does it differently. A value that is missed, or a signal that is not cleared, leaks into later tests. Each test should begin with a clean VwG and leave nothing behind, without per-fixture bookkeeping.

Today ObjectTest copies VwG::width, height, initialZoom and camera into members in SetUp, overwrites them, and puts them back in TearDown. It also resets worldBounds to zero. That is four saved fields and a hand-written reset for only part of what VwObject reads, and any global it forgets stays changed. The other fixtures do the same kind of thing: GameTest clears signals, cameras and autoPause in separate places. I want one shared member, FreshVwG, that gives each test its own VwG and drops it afterwards, so the restore code goes away everywhere.

In this fixture SetUp still assigns width, height, initialZoom and camera, but now into the fresh VwG. TearDown and the saved fields go. Member order matters. C++ initialises members before SetUp runs and destroys them in reverse order, so fresh has to come before camera. That way camera is released before VwG is torn down. The existing ObjectTest cases should still pass with no restore step, and a later test should no longer see this fixture's 200 by 100 size.